Each map-format importer (the HL map reader, OBJ, VMF) carries its own copy of the "move the progress bar to the tokenizer's read offset" code. The copies have drifted; the OBJ and VMF-load ones don't check that the step callback exists. Wanted: one shared behaviour for all importers.

Today HlMapReader has a public StepProgress that reads the tokenizer's source position and passes the negated offset to pApi_ProgressStep, if the API and callback exist. A negative step means "set the position". WalkWithProgress calls it after each entity, and OnProgress calls it too. The OBJ importer has a free StepProgress(api, tokenizer) that calls the callback without any null check. The VMF block parser has ReportProgress, which reads through g_vmf.tokenizer. VmfLoad inlines the same two steps again. I am putting one free function, MapProgressToOffset(const Tokenizer&), next to MapCopyName in the shared text-reader code. It fetches MapPlugin_Api itself and keeps the null checks, so every importer gets the guarded version.

I pass the tokenizer in rather than making this a MapTextReader member, because OBJ and VMF don't use the reader class. For that to work, SourcePosition has to be callable on a const tokenizer; I still need to confirm that. In the HL reader, StepProgress goes away and both call sites pass m_tokenizer or the local tokenizer. The OBJ, VMF-block and VMF-load files need the MapTextReader header. Once ReportProgress is gone, VmfBlocks may no longer need PluginApi.h. A test should check that the step value is minus the current offset, and that a missing callback or a missing API is skipped without crashing.